Dialogs shown with a border window under a skin in extended draw mode 1 do not get their title from the skin's extended border picture the way forms do. They should take the whole title from that picture, with icon, caption and buttons shifted down by the skin's centre offset.

Right now TacBorderForm::PaintExtendedBorder takes a captionHeight. From that and the extended border mask it works out which corner blocks stay unscaled. The top corners reach below the title by half of the remaining height, and the bottom corners are capped by the same amount. That rule is tied to one kind of caller. The dialog adapter needs to paint its face over the picture too, and it may want different corner sizes. So I'm moving the corner choice out to the caller. PaintExtendedBorder will take a RECT of corners and keep only the fallback to PaintShadow when the picture or mask is missing. A new ExtendedBorderWidths hands out the mask's left, top, right and bottom widths, or all zeros when there is no manager or the mask index is invalid. Each caller can then clamp those widths to its own layout. The existing form caller has to do the clamping itself now, to keep its current behaviour.

On the dialog side I plan to split title painting into its own method and add an extended-face path and a title-shift helper. The test should load the mode-one skin in mode 0 and in mode 1. It should check three things. First, the title's middle pixel takes the picture's active or inactive title colour in mode 1 only. Second, the corner mark is copied unstretched. Third, the icon and close button move down by exactly the centre offset while the close button's right edge stays the same.